Reading a source file always costs one more read call than it needs: even when one read returns all the bytes the file has, the stream reads again only to get 0 back. Most source files fit in a single buffer, so this extra call is paid on nearly every file. The stream also asks the kernel for sequential read-ahead on every file, even tiny ones. Both should go, but every file must still be read whole. That includes files that grow after they are opened and files that report a size of 0.

Right now `open` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. `load` and `extend` then keep reading until `read` returns 0, which is the only way they learn the input has ended. `open` already has the file's `st.st_size` in hand. For files no larger than `kBufferSize` the advice achieves little, since they are read in one piece. So I limit it to files larger than `kBufferSize`. I also keep the size from open time in a new `size_` member and clear it in `close`. The stream is probably reused per thread, so a stale size must not carry over to the next file.

A short read only means end-of-file on a regular file. So after each read I compare the bytes received with the bytes asked for. In `load` that is `kBufferSize`; in `extend` it is the space that was left in the buffer. I set `atEnd_` only when the read was short, `size_ > 0`, and `base_ + len_` has reached `size_`. If the file grew, the reads simply continue past the old size, because the size only gates the shortcut and never caps the reading. A size of 0 proves nothing, since generated files show 0, so that case keeps the old zero-length read. A file that shrank stays below `size_` and also falls back to the old path.

The tests should reuse a single stream across sizes on both sides of the buffer size, including 0, 1, exactly `kBufferSize`, and multiples plus or minus one. Each file must be read to `size`, with hashes matching a fresh read. A second test appends bytes after `open` and checks that they are read.